The software rasterizer adapter advertises no multisample modes, so asking for 2 samples falls back to "None". It should offer 2 samples for render targets and depth formats and draw them, so antialiased edges work and saved settings keep their choice.

Today the software adapter's multisample list is empty, so the creator publishes one row per size (the window's size plus four display modes, five rows), each with "None" antialiasing. The factory reports not_available for 2 samples, and the demo's settings file, which asks for 2, ends up on "None". Now that the rasterizer can resolve several samples per pixel, the default adapter should list 2 samples for x8r8g8b8, r5g6b5, d24x8 and d16. It should not list 4 or 8, because those cost too much time. An adapter that brings its own multisample list still gets exactly what that list says.

With that in place, each size gets two rows, none and 2 samples, so the creator test expects 10 rows. I'll drop the loop that checked every row ended in "None". The factory test should check that 2 samples is ok for all four formats and that 4 and 8 are refused. The demo test should expect "2xSamples (Medium)". A golden test can push 4 samples onto the adapter and check that a turned edge gets intermediate colours.